The rejection metrics count a built-in recogniser refusing a recording because its queue is too long under "in_flight", the same as a full service or address. There is also no series for new connections held at accept while open files run out. Operators want each saturation cause visible separately on dashboards.

Right now kRejectionReasons holds 12 names. Its "in_flight" comment covers both the service's or address's places and the recogniser's queue. The transcription backend sets reply.rejection to "in_flight" when Recognition reports Busy. That makes a slow recogniser look the same as too many concurrent requests, yet the fixes differ. I want to give the queue its own name, "queue", right after "in_flight", and change that backend to set "queue". I also want to add "descriptors" for connections held at accept until open files free up. The list then holds 14 names, and the array size has to match.

Every reason is shown from 0, so both new series appear before their first refusal. Dashboards that watched "in_flight" for queue refusals will need updating. The accept path probably still needs a look to confirm it records "descriptors". A test should check that a Busy recognition is counted under "queue" and not under "in_flight", and that both new names are exported at zero from the start.